The positional fold test reaches into a node's internal storage through `n.u.e[i]` to build its expected string. That ties the test to how nodes store their elements. The test should read a node's elements through the node's public interface, so it stays valid if the internal layout changes.

The FoldMapWithIndexShape test builds its expected shape string from the forced values of the node's first three elements. It fetches them with `n.u.e[0]`, `n.u.e[1]` and `n.u.e[2]`, which means it knows that the node keeps its elements in an array `e` inside a member `u`. The node type probably now exposes an indexed accessor, `elem(i)`, either added alongside this change or already there. Switching the test to that accessor removes the dependency on the representation. The expected text stays the same, including the offsets 10, 13 and 16 and the nesting of the parentheses. Only the way the values are read changes.

I need to confirm that `elem` returns the same element, or a reference to it, as `u.e[i]` did, so that `force()` gives identical values. Other tests or code that still use `.u.e` directly probably need the same update, and I still need to search for them.